The command table entry for "STL-Export------" has a parameter description that lists "I4 ≠ 0 as boolean" twice. This suggests the command takes a fifth argument it does not take, which misleads anyone reading or relying on the table. The description should list each parameter once, matching what EXCStlExport actually receives.

CMDTable maps each command name to a mode ("RON" here), a handler (EXCStlExport), and a free-text description of how the integer parameters are interpreted. The STL-Export description currently reads I1, then I2, I3 and I4 converted to boolean, real and boolean, and then repeats "I4 ≠ 0 as boolean" a second time. This looks like a copy-paste duplicate. Every other parameter is named once, and there is no I5, so the repeated clause adds no information.

The fix is to drop the second "I4 ≠ 0 as boolean" so the entry ends after the first I4 clause. The name, mode and handler stay the same. I still need to check EXCStlExport to confirm it reads only I1 through I4 and takes I4 as a single boolean. If the handler actually uses a fifth parameter, the right correction would be to rename the duplicate, not delete it. If any test or documentation dumps CMDTable descriptions, it should expect the shortened string.